The big-memory test carries its own private helper for reading this process's address-space size out of /proc/self/status. That kind of reading is useful to more than one test, and each test keeping its own copy means duplicated parsing that can drift apart. The test should use a single shared way of reading a named status field. Its check on giving memory back must stay as it is.

Right now the test file has an anonymous-namespace function, addressSpaceKb, that opens /proc/self/status with QFile. It scans for the line starting with "VmSize:", takes the first whitespace-separated token after the label as a long, and returns -1 if the file can't be opened or the field is missing. containersGiveTheirMemoryBack samples it before and after sixty rounds of growing and dropping a BigAllocator vector. It asserts that before is positive and that growth stays under 16 * 1024 kB. Other tests probably want the same kind of reading for fields such as resident size, so I'm moving the parsing into a shared support header with a function that takes the field label. The test then calls it with "VmSize:".

A generic field-name parameter is better than a shared function fixed to VmSize, because the same loop serves any status line. The shared function has to keep returning -1 on failure, since the assertion relies on before > 0 to catch a failed read. Once the helper is gone, this file no longer needs QFile. The sanitizer early-return and the failure message stay untouched. The shared helper's build wiring still needs a look, so that this test target can find the support include path. The existing assertion already exercises the helper, and the shared parser should return the same value for the same field as addressSpaceKb did.